On the third-term conference sheet, the term ratings in a subject box are spaced a column apart. The print face's full-width digit at that size is a little wider than the column, so each rating runs into the space of the next term's rating. Now that text is measured at the font's true size rather than rounded to whole pixels, the overlap is real. Each term's rating should stay inside its own column so the three never touch. The sheet's tests should check this, and they need to keep finding a rating however it is drawn.

Today DrawSubjectBox writes each term's rating with a plain TextOut at x + 10 + 100 * (k - 1), one column per term. The tests find those ratings with TextAt, which looks for a text op at exact device coordinates. The canvas now measures a font as large as its size asks, with no rounding to whole pixels. Measured that way, the full-width digit at this size comes out at about 102 pixels, a little more than the 100-pixel step. So each rating spills into its neighbour's column, and the layout checks elsewhere would probably report it as drawn over another text.

The fix on the page side is to draw each rating with TextOutCondensed, limited to a named column width of 100. That keeps every rating inside its own column without moving the columns. Shrinking the font for the whole box would also fit, but it would change the look of text that already fits. Widening the step would move the box's other content. Condensing just the rating follows what the page already does for long names.

A condensed text is recorded differently, though. Its op carries a ScaleX, and its X is in the units of that scale, so op.X alone no longer equals the device pixel. TextAt at (310, 1010) could then miss the rating or count it wrong. I am adding a helper, TextsFrom, that takes each op at row y whose left edge op.X * op.ScaleX falls in (x - 1, x]. That half-open window absorbs the fraction left over when the device position is divided by the scale. The helper measures the text with a fresh TRecordingCanvas set to the op's font, multiplies by ScaleX, and returns the text with its device width. Measuring on a separate canvas keeps the sheet canvas's own state untouched.

In TermOneSheet, the single rating "３" should still be found at 310, and nothing at 410. There I switch both checks to TextsFrom so the empty check is not fooled by a condensed op placed in scaled units. TermThreeKeepsTheProficiencyTableOnThePage loops over the three columns at 310 + 100 * k. For each one it asserts exactly one text, that the text is the expected digit "３", "４" or "５", and that its reach is at most 100 plus a tiny epsilon for floating error. That last bound is the point of the change. Without condensing, the measured 102-pixel digit would fail it.

The test gains includes for array and utility, for the std::array lookup of expected digits and the std::pair results. The other labels in the box, such as 関心・意欲・態度 and the Ａ/Ｃ marks, are not condensed by this change. They stay on TextAt.